The installer tests repeat the same four-step uninstall check (clear the recorder, press "uninstall", expect two message boxes, the second saying "卸载完成!") in several places. Each test should express this once, in one shared way, so a change to the uninstall dialogue only needs to be made in one place.

Right now the uninstall-fault test and two install-safety tests each inline the same steps. They clear recorder_, call Press("uninstall"), read recorder_.Messages(), ASSERT_EQ that there are 2 boxes, and check that boxes[1].text is "卸载完成!". Other helpers are also spread per file. BreakDigest, BreakBody and SetInstallKeyAccess sit in an anonymous namespace of the install-safety file, so other test files cannot use them. I want one fixture helper, UninstallExpectingDone, that holds those steps. Each call site wraps it in ASSERT_NO_FATAL_FAILURE so that a failed ASSERT_EQ inside the helper still stops the test. Otherwise the test would go on to check file bytes after a broken uninstall.

The moved helpers probably go into shared test support. I still need to check that they are declared wherever they are used, including the MarkThatCannotBeWritten test that still calls SetInstallKeyAccess. The assertions that follow stay the same. These are the restored psrpc.dll bytes, the missing quorvan folder and SavePatch.qvx, and ExpectGameRestored. The tests themselves should pin exactly the same behaviour as before.